The tool's tests run vemo-cli as a separate program: each call starts a shell that changes folder, sets VEMO_LANG, and redirects output to files. This makes the tests depend on the built binary being at a fixed spot in the build folder. When it is missing, some suites skip quietly and test nothing. I want the tests to call the tool's commands inside the test process and still see the exit code, standard output and standard error a user would see. A way to run the real program must remain for the few cases that need it.

Today RunTool takes a temp folder, an argument string and a language. It builds a shell command that cds into the folder, sets VEMO_LANG, runs the binary at ToolPath() and redirects stdout and stderr to files it reads back. ToolPath() is VEMO_BINARY_DIR plus "/vemo-cli". The machine-file test copies this with its own std::system call and WIFEXITED handling, and skips in SetUp when the binary is absent. I want RunTool to call RunToolCommand from tool/ToolMain.h directly, with the argument vector and the out and err strings. The commands already take their error stream as a FILE* now, for example CExportProgress writes to m_err, which probably makes capturing their output possible. I keep the old process path under the new name RunToolProcess and point ToolPath() at a VEMO_TOOL_PATH definition, which the build still has to provide.

Two things the shell used to handle now need doing by hand. The first is splitting the arguments. Callers write strings with single or double quotes around paths, so SplitCommandLine must handle quotes. It should keep an empty quoted word as an argument, which is why I track inWord apart from whether word is empty. It must split on spaces, tabs and newlines. It does not handle backslash escapes, and no caller seems to need them. The second is process state. The working folder and VEMO_LANG belong to the whole process, so I set them only for the length of the call. CScopedEnv puts back the old value on destruction, or unsets the variable if it was not set before. The machine-file test uses the same class to pin SOURCE_DATE_EPOCH. One edge remains: if RunToolCommand throws, current_path is not restored.

The tests should check the splitter on quoted paths, on empty quotes and on runs of spaces. They should also check that the machine-file suite now runs instead of skipping, with its combined out-plus-err text unchanged.